The nomenclature group list dialog exposes its internals publicly. That includes the grid, the search box, the four buttons, the level-2 item dataset and the click handlers named Button2Click and so on. The public pick-mode constant ForHourWork is also visible to every caller, and the dialog wires its own layout and signals by hand. It should look like the other reference lists: outside code reaches only the maintenance and pick entry points. The handlers and the tag values should be private and named for what they do. This keeps callers from poking at widgets and keeps the dialogs consistent.

Right now the header declares DBGrid1, Button1 to Button4, Edit1 and the Dataset pointer item as public members. It also declares ForHourWork = 24 as a public constant and the Button1Click, Button2Click and Button3Click handlers as public. The constructor builds the grid, the buttons, the edit box and both layouts itself. It calls setUpList and then connects each button and the grid's double click through guard. Any caller can reach in and change these widgets, and the handler names say nothing about what they do. The comment on item says every caller opens it before showing and closes it after. That is a responsibility the dialog should own.

I am doing this the same way as the operation kind list, which is moving to the shared buildList in ReferenceList. That base creates the grid, the search box and the buttons, and wires the three callbacks, including the double click on a row. I reach the widgets through grid() and searchBox() instead of owning fields. I keep the old object names Button2, Button3 and Button1 through the name options, so anything that looks them up by name still finds them. The search box goes stretched before the exit button, and add stays non-default, which matches the current layout. The handlers become private slots named addGroup, changeOrPickGroup and removeGroup. The tag becomes a private enum Mode with Maintenance equal to reference::kMaintenance and PickForHourWork equal to 24, cast to int at preparePick. The dataset becomes m_groups, created in the initializer list from store.makeGroupList.

Since item was public, outside code that opened or closed it probably needs a look and will have to stop reaching in. A test should check that a pick still returns the chosen group and returns nothing when the list is left. It should also check that double-click picks, that prefix search still works, and that the buttons keep their object names.